A batch run configured for a very large detector starts allocating the image, its painted picture and its text file, and it can fail or exhaust the machine partway through. It should refuse the job up front, with a clear error naming the detector size and the configuration file that set it.

Today the textured-model path checks only a few inputs before computing: no crystal, a zero wavelength, a zero crystallite size and a zero pixel scale each throw an Error from checkTexturedInputs. Nothing estimates how much memory a run will need for the configured xexpmax × yexpmax detector. The batch side now has a checkMemory that takes a byte count and the instrument, so each job needs a way to state its peak use. For the textured image I'll count detectorPixels times two floats per pixel plus textPixelBytes. That covers the image, its painted picture and its text file, leaving out the profiles, which is what the header comment says. The count is exposed as texturedImageBytes.

The estimate is its own function rather than part of checkTexturedInputs. That keeps the model free of batch concerns such as --config, and matches renderBytes for the render path. I return std::uint64_t from the shared detectorPixels helper so a huge width times height cannot overflow int. A test should pin the figure for a small detector. It should also check that an oversized one makes the batch check refuse with the detector-size message before any allocation.